The test sources don't match the project's formatter. When the formatter runs, it rewrites whitespace in places such as the command-state array and the trailing comments in the window-rules tests, and in other test files too. That churn buries real changes in reviews and breaks any format check. Bring the tests in line with the formatter's output so that reformatting changes nothing. Test behaviour must stay exactly the same.

In the window-rules test, the `got` array of fifteen `CommandStates` fields is packed several per line with hand-aligned padding. The formatter doesn't keep that. Its configured column limit is probably wide, judging by the long lines it accepts elsewhere. Because the list won't fit on one line, it breaks the braced initializer after the first element and puts one field per line, aligned under `s.project_selector`. The trailing comment on the `p.top` check sits right after the statement, and the formatter aligns it with the comment on the following `big` line. The other test files drift the same way: hand-wrapped calls, comment columns, short function bodies, include order. So the fix is to run the formatter over the test tree rather than edit spots by hand, since manual tweaks would drift again.

I have to resist "fixing" the comment alignment by hand, because the formatter would undo it. The change is whitespace only. The element order in `got` must stay exactly as it is, since it is compared position by position against `c.expected`. Every expected value, including 139 and 85, and every comment text stays untouched. No new test is needed. The proof is that the existing suite still passes and that a second formatter run produces no changes.